Several test support helpers each start `python3` on a reference or check script in their own way. Each copies the same process-launching, output-reading and exit-status handling, and they differ slightly in how they treat input and failures. I want every Python-backed test helper to run scripts the same way, with one consistent notion of the script's output and exit status, so fixes apply everywhere.

Today `run_python_reference` builds a `python3` command under `VSS_SOURCE_DIR`, opens it with `popen`, and splits the bytes into lines while reading. It returns nullopt when the pipe fails, or when `pclose` reports a non-normal or non-zero exit. `run_python_check` repeats the `popen`/`fread`/`pclose` loop and also writes stdin to a `mkstemp` file. The harness-runtime helper header defines its own `PythonAnswer`. I'll move the launching and the `PythonAnswer` struct into one shared support helper. It takes a script path relative to the source dir, an argument string and stdin contents. `run_python_check` becomes a one-line call. `run_python_reference` keeps only the line splitting. The harness-runtime side probably needs its runner checked and moved onto the shared helper as well.

Because `PythonAnswer` defaults `exit_status` to -1, a failed launch still counts as nonzero, so it stays nullopt. Splitting the finished output must keep the old line behaviour. A trailing newline must not add an empty last line. Blank lines in the middle must be kept. A final line without a newline must still be returned. Tests should cover exactly those three cases, plus a nonzero exit giving nullopt. The reference script now gets empty stdin instead of inheriting it, and that is probably harmless.